The kTargets table of fuzz targets is laid out one entry per line. That layout probably does not match what the project's formatter produces at its configured line width. The table should be laid out the way the formatter wants, so formatting checks pass and later edits to it stay small.

kTargets is an inline constexpr array of Target entries. Each entry pairs a corpus folder name with an Entry function, for example {"album_file", AlbumFile} through {"workbook", Workbook}. Right now each entry sits on its own line. With a wider column limit, clang-format probably packs braced initializers into aligned columns. In that case it would lay the table out two entries per row, the first entry padded into alignment, with "workbook" alone on the last row. I will match that output rather than hand-tune the layout or add a clang-format off guard. A guard would just let the style drift.

Only whitespace changes. The order, the names and the function pointers stay exactly the same, so the names still line up with the corpus folders. Any run that loops over kTargets behaves identically. No new test is needed beyond the build and the formatting check passing.